When a generic inline system's settings hold a master key that breaks the bitting rules (for example one brought in from an imported backup), loading drops it. The next save then loses it for good. Such a key should stay as the file holds it, surviving save and reopen, while coding keeps refusing it until it is fixed. Text that cannot be a bitting for this type at all should still be dropped.

Today LoadSettings reads the MasterKey value, falls back to a random bitting only when it is empty, and passes it to SetMasterKey. When SetMasterKey rejects the key, for instance 999999 against the adjacent-cut and first-cut limits, the type is left with no master key. SaveSettings then writes the row without it, so an imported key disappears after one save and reopen. I don't want to loosen SetMasterKey, because that check is what makes coding refuse a bad master. Keeping the raw text whatever it is would be wrong too, since it would carry garbage forward. So I check the result of SetMasterKey. If it fails, I parse the text with TextToCuts. Only when that gives cuts, and exactly NumberPins of them, do I store the key without the rule check, through AssignMasterKey.

The tests should pin down three cases. 999999 is kept, and IsValidBitting(MasterCuts, true) is false for it. 99999X, which is not a bitting, is dropped. 12345, with the wrong number of cuts, is dropped. EmptyValuesAreLeftOutOfTheRow relies on an empty master key, so it has to switch to 99999X, because 999999 is now written back. The import test should save, close and reopen, and still find 191919.